The test helper class that sets or clears an environment variable for a test's lifetime still names its private members with a trailing underscore. Other classes now use an m_ prefix, so this one is inconsistent. It should match that convention without changing behaviour.

EnvVar keeps two private members, name_ and old_. The constructor records the variable name and, if getenv finds a current value, saves it in the optional. It then sets or unsets the variable depending on whether a value was passed. The destructor restores the saved value, or unsets the variable when nothing was saved. The logic is fine. The only problem is naming: the XML node class, its Reader, and the PellwickRun fixture all use the m_ prefix now, and this helper is left behind.

I'm renaming the members to m_name and m_old and updating the initializer list, the constructor body and the destructor. Both members are private, so nothing outside the class refers to them, and no callers need to change. Restore-on-destruction has to work exactly as before. The existing tests that use EnvVar already cover it, so no new test is needed. They only need to build and pass.